The test helper that lists a dialog's labelled fields has two gaps. First, it insists that every buddy field carries the label's text as its own accessibleName. That rules out dialogs that leave naming to Qt, which derives the accessible name from the label for fields that take typed input. Second, it only checks mnemonic clashes among labels. A button whose shortcut letter duplicates a label's goes unnoticed. Tests should be able to accept Qt-derived names where appropriate, and should catch mnemonic collisions between labels and buttons, because either kind of failure breaks keyboard and screen-reader use.

Today LabelledFields walks every QLabel with a buddy. For each one it pulls out the mnemonic: it masks "&&" first and then takes the character after the first single "&". It fails if the label has no mnemonic or if the letter has already been used. It then requires field->accessibleName() to equal the label text with the ampersands stripped. That last check only looks at the explicitly set name. A dialog that relies on Qt's buddy-label fallback reports an empty accessibleName even though the accessibility interface announces the label. Such a dialog fails, although a screen reader would read it correctly. The mnemonic set also never considers buttons, so a "&Cancel" alongside a "&Channel:" label slips through.

My plan is to let the caller opt in with a defaulted bool. When it is set, a field also passes if QAccessible::queryAccessibleInterface(field) returns an interface whose QAccessible::Name text equals the spoken label. I keep the explicit accessibleName check as the first path, so existing callers' names are checked exactly as before. I don't want to relax the check for everyone. Qt does not take the label for a plain combo box, which it announces by its current entry, so dialogs with such fields still need the explicit name. The opt-in also documents which tests depend on Qt's behaviour. I also guard against a null interface, so a missing interface counts as a failure instead of crashing.

For mnemonics, I'll pull the extraction into a local lambda that takes the text and a "needed" flag. Labels call it with needed set, which keeps today's demand that every label has a mnemonic. Buttons call it with needed cleared, since a button without a shortcut is acceptable. A button that has one must not collide with any letter seen before it, whether that came from a label or another button. A button without a mnemonic inserts a null QChar into the set, just as the lambda is written. The collision test only looks at non-null keys, so two shortcutless buttons don't trip it. The failure message changes to "is not announced as" followed by the expected text, which reads better than printing the actual name. QAbstractButton and QAccessible need their includes.

Tests should pin four things: a dialog with a line edit named only through its label passes only when qtNames is set; a plain combo box without an explicit name still fails even with qtNames; a button reusing a label's letter fails; and buttons without mnemonics pass.